Everything in the project lives flat in the vltx namespace today. Byte buffers, results, secrets, the hex helpers, crypto, format and archive code all sit side by side, so nothing shows which layer a name belongs to, and names can clash as the code grows. The project is moving each layer into its own nested namespace (base, crypto, format, archive and so on), and the tlock headers now declare their results with the base types. The benchmark file has to keep building and measuring the same things under this new layout, with no change in what it exercises.

The benchmark file opens with `using namespace vltx;` inside its anonymous namespace. It names `Bytes`, `Result`, `SecretBytes` and `hex_decode` without qualification, as if they were members of vltx itself. Once the foundational types move into `vltx::base`, as the tlock header now shows with `base::Result<base::Bytes>` and `base::Result<base::SecretBytes>`, those bare names stop resolving and the file no longer builds. The field and curve names it uses, such as `Fp` and `fp_from_u64`, and the `tlock::` calls probably still resolve through the existing using-directive. I have to confirm where those field types end up.

I could add `using namespace vltx::base;` as well, but a blanket directive brings back exactly the flat lookup the reorganisation is trying to end. I would rather follow what the archive test does. `Bytes` appears on almost every benchmark, so I bring it in with one using-declaration at file scope. I write the rarer names out in full: `base::hex_decode` inside `unhex`, and `base::Result<Bytes>` and `base::Result<base::SecretBytes>` where the encrypt and decrypt results are stored. Because `using namespace vltx;` stays, `base::` resolves as `vltx::base`. The explicit types must match what `tlock::encrypt` and `tlock::decrypt` now return, so the local variables keep their exact types and nothing gets converted.

Nothing in the measured work changes. The same key, round, signature and 32-byte share of 0x5a go through encrypt, decrypt and verify_beacon. The real check is that the benchmark target compiles and runs, and that every benchmark still reports rather than skipping with an error. I should also search the remaining benchmarks in this file for other bare base names, such as `Status` or time helpers, that now need a qualifier.